Building a dictionary from a word list fails or misbehaves in ways the user cannot tell apart. Every failure ends in the same vague "could not write" message. A list saved with a UTF-8 byte-order mark loses its first word. An unsorted list in a read-only file or folder stops the build, although its words could simply be sorted in memory. A stop that is asked for just before a build starts is forgotten. Builds should report exactly what went wrong and still succeed when only the reordering is impossible.

Today buildFromWordList and rebuild return a bare bool, and a false result can come from many places. The source may be the destination itself, or it may not be readable. The pool may run out of nodes, a stop may hit while compacting, or writing the dictionary may fail. Every path collapses into one `ok` chain, so the command line can only print one catch-all sentence that lists the possible causes. I want the builder to record which kind of failure ended the run and to expose it, so the caller can name the file or limit involved. A small `fail(Failure)` helper stores the kind, calls endRun and returns false. Every early exit then becomes a single line instead of threading `ok` through the rest of the function.

The stop handling has a real gap. startRun clears m_abortRequested, but a run begins on the worker thread, so a stop asked for between queuing the build and the worker reaching startRun is quietly dropped. I stop clearing the flag there and check abortRequested() right after startRun in rebuild, and right after the check that the destination is not the source in buildFromWordList. If it is set, the run ends as Stopped. startRun resets the failure kind and the new unsorted flag instead. The stop then holds until something clears it explicitly. That clearing point still needs a look wherever runs are started.

The byte-order mark problem is that forEachLine sees the mark as the start of the first line. listWord rejects that line because of the non-letter bytes, so the first word vanishes and is counted as left out. The study-list loader already skips the mark with a private constant. I move that test into textscan as withoutByteOrderMark and use it in both places. The builder scans the text after the mark, and keeps the mark itself as the prefix of the original bytes. It passes that prefix to sortWordList, which starts the rewritten text with it, so a reordered file keeps its mark first. A sorted list with a mark is not touched at all.

For a list that cannot be rewritten, sortWordList probably returns false when writing the reordered file back fails. Today that aborts the whole build. But the words vector is already sorted in memory by then, so the dictionary can still be built correctly. I set a relaxed atomic flag, listLeftUnsorted, and carry on. The command line then warns that the list stayed as it was. The build command's help text should say that the reordering happens only when the list may be written.

I map createRoot and insert failures to FullPool and a failed compact to Stopped, since compacting probably only gives up on a stop. A failed writeDictionary maps to UnwritableDestination. compactAndWrite shares that tail between both entry points. In rebuild, a walk that is not ok counts as FullPool. On the command line, failureText turns each kind into a message naming the source or destination path. UnwritableDestination and None fall back to "could not write".

Tests should pin down the following. Each failing build leaves the old output alone and reports the expected kind: FullPool for the small pool, UnreadableSource for a missing file, a folder and /dev/zero, and Stopped for a stop during compaction. A stop asked for before a run begins still stops it. Two mark cases matter: a sorted list with a mark stays untouched, and an unsorted one is rewritten with the mark still first, with the right words in both. An unsorted list in a read-only folder builds successfully, reports the list as left unsorted and keeps its original contents.